When an executable lives in a shared location, its attributes are read from and written to a per-user store under the configuration folder. Today that store is probably trusted wherever it sits. If the configuration folder is in a shared sticky folder, another user could plant a file that names their own encoder. Such a store should be ignored, with one line on standard error saying so. Nothing should be created where others can write. Administrators also want machine-wide starting values through $XDG_CONFIG_DIRS, ranked between the user's own values and the executable's.

Today, an executable that counts as shared has its attributes diverted to a file under $XDG_CONFIG_HOME/beos_app_attributes, at the executable's own path. Reads fall back to the executable's xattrs. As far as I can tell, the store is opened without asking who owns it or who can write to it or to its folders. So a configuration folder pointed into /tmp, or a tree someone else prepared, can supply values such as encoder_location, and the program will run whatever that names.

I want one trust rule for the whole path. Every folder from the configuration folder down to the store, and the file itself, must belong to the effective user and must not be writable by group or others. The folders above may be writable by others only if they are sticky, as /tmp is. A symlink where a folder should be fails the rule, so each step must be checked with lstat and not followed. Stickiness alone is not enough, because the configuration folder may itself be 01777. A store that fails is treated as absent: reads give the executable's value, writes return B_NOT_ALLOWED, and nothing reaches the executable. One line goes to standard error per store, however many reads and writes happen. It follows the project's Italian wording: "impostazioni in <store> ignorate: <path> non è vostro o altri possono scriverci." I will check the rule each time the store is opened rather than cache it. Then I can still keep the warning to a single line by remembering which stores have already been reported.

Creation follows the same rule. If a store does not exist yet, its folders are made only when the existing part of the path is trusted. New folders are made 0700 and the file 0600, whatever the umask. A lax umask such as 0002 must not create something the next open would then reject. If the parent is a plain 0777 folder, even the cfg folder must not appear.

Machine defaults come from $XDG_CONFIG_DIRS. Each entry must be absolute; relative ones are skipped. Each entry holds the same beos_app_attributes tree, and the first folder with a value for a given attribute wins. A machine file is checked the same way, and one that others may write is skipped with the same warning. The order is the user's store, then the machine folders, then the executable. Writes only ever go to the user's store, so an administrator's files stay untouched. Since defaults now come from the environment, the storage test fixture and the temporary home used by the GUI tests must both save and point $XDG_CONFIG_DIRS at an empty folder. Otherwise the host machine's own settings could leak into the tests.

I also want the rule for a "shared" executable written down exactly, so I will expose a static predicate, IsInPackageTree. It covers paths under /usr but not /usr/local, and it holds for root as well. Edge cases: "/usr" alone is not in the tree, "/usrx" is not, "/usr/localised" is, and a "usr" component deeper in a home folder does not count.

The tests need to pin down each trust case, using a table with the config folder, the folder above, modes, and link or ownership flags. The cases that change ownership to kOtherUser run only as root. I need a small helper that redirects file descriptor 2 to a file, so the test can check that exactly one line is written and what it says. Other tests cover creation modes under umask 0002, nothing being made under a 0777 parent, the ranking across $XDG_CONFIG_DIRS, including a 0666 file and a relative entry, and the table of package-tree paths.